The set list treats every selection change as a request to restore. Selecting several sets for the menu's actions restores sets nobody asked for. Picking one set should restore it, including the set already selected, so a set can be brought back after layers were switched by hand. Selecting several sets should restore none.

Right now frmMain restores from `itemSelectionChanged` whenever anything is selected, and guesses from `QApplication::mouseButtons()` whether a press caused it. Separately, `lstbx1_ItemClicked` plus a viewport event filter handle a click on the entry that is already selected, and `itemDoubleClicked` goes to `lstbx1_DblClick`. That is four paths that each decide whether a restore happens, and none of them can tell extending a selection apart from picking a set. I want one "picked" signal from the list itself, connected to `lstbx1_Click`, so the list is the single place that decides.

In this test file, `AClickOnTheSelectedSetRestoresItAgainAndANewSelectionRestoresOnce` drives the window through the fixture's `click(0)` helper and checks `setVisibleCalls`. That check is tied to how selections are reported today. The re-click case belongs with the new person-level tests, which send real mouse clicks with modifiers, both clicks of a double-click, and keys, then count the restores in list order. So I drop the test here and trim the header comment to match. Those tests should pin down several cases: re-clicking the selected set restores it again; a Ctrl- or Shift-extended selection restores nothing; a double-click adds no extra restore; and a failure is still reported once with the click's statement.